The benchmark programs each carry their own copy of a best-of-N timing helper and their own hand-written printf lines for the "figure" results. The copies have drifted apart. In the chart-cursor benchmark the helper is named and typed differently, and its goal text reads "(goal 3)" and "(goal 1)", while the record-times benchmark writes "(goal < 3)". I want one shared way to time the best of several runs and to print a figure. Every benchmark should then report in the same format, and anything that reads those lines can rely on it.

Right now this benchmark's `main` uses a file-local `Best(int runs, const std::function<void()>& f)` that takes the minimum `steady_clock` duration over several runs. It calls it with 7 runs for each side of the `ReCalculateIntegralData` comparison and 5 runs for `CalculateMeasurementData`. It then prints two figures with `std::printf`. The record-times benchmark has the same loop as a template `BestOf`. The only real difference is that this file wraps the callable in `std::function`, which adds type erasure for no reason. The two files also disagree on the goal text: "(goal 3)" here and "(goal < 3)" there. That looks like the slip you get when copies are kept by hand.

I am moving both helpers into a shared `BenchUtil.h`. It gets a template `BestOf` with the same semantics (best of `runs`, in seconds) and a `PrintFigure(name, value, decimals, goal)`, so each file passes only the figure name, the value, the precision, and the goal string. I'm keeping the template form rather than the `std::function` one. Lambdas are passed inline here, so nothing needs erasure. The timing loop stays the same, so the numbers should not shift, except that this file's goal text now carries the "<" like the other file's. `PrintFigure` should probably produce the same "figure name: value (goal ...)" line as before, with the given number of decimals. I still need to check it against whatever parses those lines.

Each caller keeps its own run counts and precision (2 decimals for ratios, 3 for microseconds), so those are carried over unchanged. Once the local helpers are gone, includes such as `<functional>` or `<chrono>` may no longer be needed in these files, and I'll look at the other benchmarks for more copies. A check should confirm that both programs emit identically formatted figure lines with the goal strings "< 3" and "< 1", and that `BestOf` still returns the minimum duration rather than the mean.